The Python binding only exposes European call pricing. The Monte Carlo core also prices arithmetic Asian, down-and-out barrier and lookback calls, but Python users cannot reach them. Expose each one as a function that takes a config and returns a price, as the European call does.

The kFunctions table holds one entry: a pair of names, "price_european_call" and "european_call", a docstring of the form "price_european_call(config)\n--\n\n", and the run_european_call runner. Run_european_call is a single_price instantiation over the European config, its field list, and the CPU pricer. The path-dependent pricers in mc_core are never registered, so Python has no way to call them. The fix is to add one table row per product and keep the same shape: a long name, a short alias, and a docstring signature. Writing separate wrapper functions would bypass the table and the catch boundary it feeds.

The runners belong in the other header, built on single_price. The Asian and lookback calls reuse kEuropeanCallFields because they share that record. The down-and-out call needs its own field list that adds "barrier". A test should call all three under both names and check that config parsing works, including a missing barrier, and that the prices come back finite.